The voice test that checks modulators reaching their targets and compounding uses LFO amplitudes of 0.5 and 0.25. A pulse's upper plateau only reads its amplitude when that amplitude is above 0.5; otherwise it reads 0. So the test's expected values of 1.5, 825 and 1.25 do not hold. The test should use amplitudes the plateau actually delivers, so it checks real, exact modulation.

The test makes all four LFOs pulses, each at a quarter cycle, and steps the voice ten times. It then expects OSC1's AAmpl, AFreq and APhase to be exact products of (1 + value): 440 × 1.5 × 1.25 for the frequency. That reasoning assumes the pulse's upper plateau equals its amplitude. For amplitudes of 0.5 and below, the plateau reads 0. With 0.5 and 0.25 every modulator probably contributes nothing, and the targets collapse to their unmodulated values instead of the expected ones. I would rather fix the inputs than special-case the expectations. The point of the test is compounding, and that needs modulators that genuinely fire.

I pick 1.0 for LFO1 and LFO2 and 0.75 for LFO3 and LFO4. Both are clearly above 0.5 and still give exact binary fractions. The amplitude target becomes 2, the phase target 1.75, and the frequency 440 × 2 × 1.75 = 1540. That is exact in float, so EXPECT_EQ stays valid. The comment above the test needs the 0.5 condition spelled out, so nobody picks a low amplitude again. The neighbouring test about inactive modulators is a separate case, and I am not changing it here.